Passing `Database::execute` a script that contains a NUL byte, whether in the middle or at the very end, does not finish cleanly. It should run every statement before the NUL, ignore whatever follows it, and return normally.

`Database::execute` loops over the script. It prepares a `Statement` from the remaining `sql` and runs it if it is not empty. It then drops the prefix up to `tail`, and it stops only when `tail` is null. SQLite reads no further than a NUL byte. So once the remaining view starts with a NUL, preparing it probably yields an empty statement whose `tail` equals `sql.data()`. The prefix removed is then zero bytes, and the loop spins forever without progress.

The fix is to also stop when `tail == sql.data()`. That makes "no progress" the end of the script, which matches what SQLite itself will ever read. I prefer this to scanning for NUL bytes up front, because the loop then relies on SQLite's own notion of where input ends. It also guards against any other zero-progress case. I'll add a comment saying that text after a NUL is not run.

The test should cover a NUL between two statements and a trailing NUL, with each call returning. Table `n` and table `o` must then exist, and selecting from `m`, which follows the NUL, must throw `Error`.